The catalogue's database layer, `DbConnection` and `DbQuery`, names its methods in a capitalised style (`Open`, `ExecSQL`, `FieldAsString`, `Eof`, `BeginTrans` and so on). That clashes with the lower-camel-case names used across the rest of this Qt code, including the neighbouring methods in the same classes such as `changeStamp` and `setParam`. Every caller has to remember which convention each class follows. I want these classes to use the same naming as the rest of the project, with no change in behaviour, so the layer reads consistently with the code built on it.

Today `DbConnection` exposes `Open`, `Close`, `Connected`, `BeginTrans`, `CommitTrans` and `RollbackTrans`, right beside `lastInsertId`, `highWater` and `setBusyTimeoutMs`. `DbQuery` mixes `ExecSQL`, `Reopen`, `UpToDate`, `Value`, `First`, `Next`, `Eof`, `Locate`, `FieldIndex`, `Field`, `FieldAsInteger`, `FieldAsString`, `FieldAsBoolean`, `FirstField`, `DisableControls` and `EnableControls` with lower-case helpers like `prepare`, `adopt`, `requireRow` and `setCurrentRow`. The capitalised names have no meaning of their own. They only make the classes look foreign next to the stores that use them, and those stores are getting clearer names at the same time (`CatalogueConnection`, `AudioCDStore` and the like). The fix is a rename to lower camel case, matching the header's new declarations. No logic should move.

Most of the names map across directly: `open`, `close`, `connected`, `beginTrans`, `field`, `eof` and so on. For `ExecSQL` I choose `exec` rather than `execSQL`, because the query already holds its SQL and the header is renaming `SQL()` to `sql()`. The inline accessors in the header (`inTransaction`, `rowsAffected`, `active`, `recNo`) follow the same pattern. I keep the transaction names as `beginTrans` and the others as they are rather than inventing new verbs. That keeps the change mechanical and easy to review.

One spot needs more than a case change. `Locate(const QString &field, int value)` loops over rows and now has to call the member `value(r, column)`. A parameter named `value` would hide that member, and the call would not compile against an `int`. So I rename the parameter to `wanted` and compare `v.toLongLong() == wanted`. The parameter `field` also shares a name with the new `field()` member. But `locate` only passes it to `fieldIndex` and into the error text, and never calls `field()`, so it can stay.

I also check the internal calls that chain through these names, so nothing still points at a capitalised spelling. The destructor calls `close()`. `beginTrans`, `lastInsertId`, `highWater` and `setHighWater` call `open()`. `prepare`, `exec` and `reopen` call `m_connection.open()`. `DbQuery::open` calls `reopen({})`. `requireRow` uses `eof()`, and the field accessors all go through `field` and `value`. In the lambda connected to `DbConnection::closing`, `close()` resolves to `DbQuery::close` through the captured `this`. I should still confirm that nothing `DbQuery` derives from offers its own `close`, `open` or `next` that the new names would unintentionally override or hide.

Every caller outside this file has to follow: the stores, the main window code and the tests that call `ExecSQL`, `Field`, `Eof`, `BeginTrans` and the rest. The compiler will point out each one that is missed. Comments that mention the old names, like the busy-timeout note in the header, need updating too. The header's `RecordCount` accessor goes away in the same change, so its uses need a look as well.

For tests, the existing catalogue tests, updated to the new names, are the real check. Opening and closing, transactions that commit and roll back, `exec` reporting `rowsAffected`, `reopen` and `upToDate` behaving as before, and stepping with `first`/`next` until `eof` past the last row should all pass unchanged. One case worth pinning down is `locate`: it should find a row by an integer key, skip null cells, and throw `DbError` for an unknown field.